The main-window view interface has no calls yet for the Detections window, the Summary window, the four box slots, the acquiring toggle or raising the window. The console front end needs to implement these so it keeps building and still prints the useful ones.

The abstract view interface is gaining pure virtuals for Detections rows, Summary rows, box slot state, the "Connect to boxes" toggle and BringToFront. The console view currently overrides only the log, day indicator, count and version calls, so it becomes abstract and stops compiling until each new member is overridden. The console is a line printer with no persistent rows, so removing, clearing, scrolling, refreshing, the option check boxes, acquiring and raising make no sense there and stay empty. Appended detection rows get a "[Detections] " prefix, matching the existing "[Day] " and "[Count] " style. Box state prints as "[Box n] " followed by the label and state text, the same form the recording test view stores.

AppendSummaryRow takes a CSummaryItem, which the interface header only forward-declares. So I declare it in the class and define it in the source file, where the full type can be included and formatted. The test view formats it with SummaryRowText, and the console should probably do the same. A test should check the exact console output for a detection row and a box state line.